The chronology export always treats level 1 as a certain year and levels 2 and 3 as possible years. Users need to choose which levels count as years and which as uncertain years. The choice should be remembered in the settings file between sessions.

Today the chronology code decides years with fixed helpers, isCertainYear and isPossibleYear, so no user choice reaches the table. I am replacing them with a YearRule that holds the year levels and the uncertain levels as digit strings. The default is "1" and "2", and level 3, the half year, is never a year. On the settings side, the rule should live in rows 68 and 69, shifting kFirstFreeRow to 70. Each row stores its levels as one number whose digits are the levels, so "12" is kept as 12. A value of 0 means none.

To read the rule I call settingOr with kUnset as the computed value. That lets me tell an unset row, which falls back to the default string, from a 0 or empty value, which means no levels. I join the two parts with ';' and pass them through parseYearRule. If the stored numbers are invalid, for example they contain the half-year digit or share a level, the result drops back to the defaults rather than failing. When no settings are loaded, reading returns the defaults and keeping does nothing. Writing stores toInt of each string in the current column, and an empty string gives 0.

Tests should pin these cases: unset rows give defaults, 0 gives an empty part, a stored 3 gives the defaults, and keeping then reading a rule gives back the same rule. The callers that pass the rule into writeChronology, and whatever asks the user for it, still need a look.